When a PLU file has more lines than the table holds, the editor opens it without saying anything. It silently keeps only the first 5000 lines, and a later save writes back only those. Everything past line 5000 is lost without the user ever being told. Opening such a file should show a warning box explaining that the file is longer than the table and that saving will keep only the first 5000 lines. The message should be translatable like the other messages. A file of exactly 5000 lines should open with no box.

Right now OpenPluFile calls itemfile::ReadPluFile into a scratch table. It reports an error unless the status is ok or NotFound, then assigns the scratch table to the grid, records the file name and identity, clears modified_ and sets the caption. ParsePluContent stops at 5000 lines and returns the count taken. Nothing tells the caller whether more content followed, so the form cannot warn. The fix starts in the reader. ParsePluContent and ReadPluFile each take an optional bool* out-parameter that reports whether content goes on after the last line taken. ReadPluFile clears the flag first, so a missing or unreadable file never reports lines left. The flag is only set after content is cut at 0x1A, so anything past an EOF byte does not count. Keeping the new parameter optional with a nullptr default leaves every existing caller unchanged.

In the form, the warning comes after the table is loaded and the caption is set, not before. The load still happens and the box only informs. I scope the ScopedHourglass to the loading block so the cursor is normal while the box is up. The box uses AskBox with a Warning icon and only an Ok button, and the modified flag stays false. The text needs a new slot, kLinesLeftText, at index 12. That means texts_ grows to 13 entries and the enum comment changes to match. ApplyLanguageStrings now loops over five message texts instead of four, so kLinesLeftText picks up language text 11434. The English default is "The file has more lines than the table takes. Saving will keep only the first 5000."

Tests should pin down several things. The reader should report lines left for a 5200-line file. In the editor, kRows+3 lines should give exactly one Warning box with the 11434 text, row 5000 should hold item5000, and the form should not be marked modified. Reloading exactly 5000 lines should add no further box.